Pupils can only use their screens by sitting at a machine running the desktop program. Schools want the same screens available in the web browsers on their own network, served from one machine without a display, so pupils on any PC or tablet can work. Please add a `--serve` mode that runs until stopped. It should accept `--listen ADDRESS:PORT` (default every address, port 8080), `--allow` for the networks to answer (default loopback and private ranges), and `--cert`/`--key` for TLS. These options make no sense without `--serve`, so they should be rejected when it is missing.

Right now `main` recognises four one-shot commands: `--export-results`, `--new-school`, `--set-data-root` and `--check-data-root`. It counts how many are set and refuses more than one through `usageError`, which prints to stderr and returns 2. Each command then runs under a bare `QCoreApplication` after the `Environment` has its clock and random source. Otherwise the GUI starts. Nothing lets the program run headless and hand the pupil screens to browsers. The serving code itself, a `PupilServer` with one WebSocket session per tab and a `ServeCommand::Run` that loads the school configuration and runs the event loop until a signal arrives, is written separately. What `main` lacks is the way in.

I add `--serve` as a fifth command. It takes four supporting options: `--listen` with an `ADDRESS:PORT` value, `--allow` with a `NETWORKS` value, and `--cert` and `--key`, each with a `FILE` value. The help texts carry the defaults, so an operator reading `--help` on the server knows what they get without flags. `--serve` joins the count of mutually exclusive commands, and the Japanese message that lists them has to name it too. Otherwise a user combining `--serve` with `--export-results` would get an error that doesn't mention the flag they typed.

The four supporting options only mean something under `--serve`. Following the pattern already used for `--school-name`, `--school-code` and `--group` with `--new-school`, I reject any of them when `--serve` is absent, with its own usage message. Silently ignoring `--listen 0.0.0.0:80` on a GUI start would confuse whoever set up the service.

I keep parsing the option values out of `main`. `ServeOptions::Parse` takes the raw strings for listen, allow, certificate and key, and returns an optional together with an error string. A bad address, a malformed network list, or probably a certificate given without its key all become a usage error with exit code 2. That matches how other command-line mistakes are reported and keeps `main` a thin dispatcher. The serve branch runs after the environment is built, because sessions need the clock and random source. It sits before the export branch and creates a `QCoreApplication` rather than a `QApplication`, so no display is needed. The program-folder override is passed through just as export does it.

Some edge cases need a decision. Empty strings reach `Parse` when `--listen` or `--allow` are not given, so `Parse` has to treat empty as "use the default" rather than as an error. The command check runs before the orphan-option check. `--serve --export-results --listen x` therefore reports the command conflict first, which is fine. Setting `--cert` alone still passes `main` and must be caught inside `Parse`. That is worth a look when wiring it up.

Tests should pin these behaviours:
- `--listen`, `--allow`, `--cert` or `--key` without `--serve` exits 2 with the pairing message.
- `--serve` together with any other command exits 2 with the updated conflict message.
- A malformed `--listen` value under `--serve` exits 2 and prints the error text from `Parse`.
- `--serve` alone parses to the stated defaults: every address, port 8080, loopback and private ranges.

`--help` should also list the new options.